In the font dialog, the base label at the top of the right-hand column is a little too short, and its text probably gets clipped. I want the label two units taller, with the two base choices below it moved down by the same amount so they do not overlap it. The dialog test should also pick the base before it checks the preview, so the preview it checks shows the chosen face.

`PlaceFontControls` puts `SLOT_BASE_LABEL` at y 7 with a height of 24, which ends at 31. `SLOT_BASE_224` sits at 33 and `SLOT_BASE_1488` at 46, each 10 high. I am growing the label to 26, so it ends at 33. To keep the same gaps, both radios move down two units, to 35 and 48. `SLOT_SIZES` begins at 59, so 1488 now ends at 58 and still does not collide with the sizes list. I considered adding space elsewhere, but that would shift the sizes list and the preview, and their boundaries are fine. Only the column's top block changes. In `PlacesItsControlsForTheClientSize`, the expected rectangles for 1007, 1004 and 1005 must change to match. The entries for 1001, 1006 and 1002 stay as they are.

In `OkAfterChangesWritesFaceSizeAndBase`, the test currently clicks base button 1004 only after it has read the preview font for size 18. The preview it checks was therefore built before the base was chosen, which probably means it was not showing the clicked face properly. I am moving the click to right after `ClickFace` and before the keyboard size change. The preview assertion then checks the 18 height of a preview built after the face and the base were chosen. The final result should still be IDOK with face, size and base written back.